When a database file is closed and another is opened later in the same process, memory use does not drop back. The page cache and the rows read through it are freed, but the process stays at its peak, so the next file starts from that higher mark. Closing a file should return that memory, and this should hold on every path that closes a file.

Right now the SQLite handle is closed in three places. The worker thread's run loop closes it when it finishes. The close() awaitable closes it either inline, when the caller is already on the connection's thread, or from a task posted to the worker. Each site calls sqlite_.close() directly. On top of that, the destructor closes nothing itself when there is no worker; it probably relies on sqlite_'s own destructor. After close() the page cache and row buffers are freed, but glibc's malloc keeps freed chunks in its arenas rather than handing them back to the OS. The resident size never falls.

I want one private helper that every path calls instead of sqlite_.close(). It closes the handle and then, on glibc only, calls malloc_trim(0). I do this in a helper rather than adding a trim at each site because it is easy to miss one. I also make the destructor's no-worker branch call it, so that path trims too. The trim is costly, so it runs only if the handle was actually open. That prevents a double close, for example close() and then the destructor, or close on an unopened connection, from trimming twice. On other platforms the helper just closes, and wasOpen is marked unused. Including malloc.h has to be guarded by __GLIBC__. Memory figures are hard to test reliably, so a test should at least confirm that close() followed by destruction and repeated open/close cycles still behave correctly on both the worker and the inline path.